Several menu page files each define their own private copies of the same small helpers. These check whether an input was just pressed, whether the run is in conquest mode, and wrap an index into a range. Keeping them duplicated risks the copies drifting apart. They should live in one shared place that every page uses.

In this file, inside the anonymous namespace, there are local definitions of Pressed, which compares gMenu.input[input] with KEY_PRESSED, and IsConquest, which checks gRunSettings.mode against MODE_CONQUEST. There is also Wrap, which returns (value % count + count) % count so negative values wrap correctly. The other page files repeat some or all of these helpers word for word. I want a single shared header, frontend/page_helpers.h, that declares them. Each page then includes that header and drops its local copies. I prefer this over keeping per-file static copies, because one definition means a later fix reaches every page.

The shared versions must behave exactly like the local ones, Wrap in particular for negative inputs, since these pages likely step cursors backward. Because the local copies sit in an anonymous namespace, I have to remove every one of them. Otherwise the name lookup becomes ambiguous with the shared declarations. A quick test should pin down Wrap(-1, n) == n - 1 and Wrap(n, n) == 0.